The four raw-data side-bar panels (report, reduction, find records, edit records) each carry their own copy of the same scaffolding. Each builds its own icon-and-intro header where it has one, builds its own "Jump to..." box of cross-panel buttons where it has one, and overrides activation to switch the main view to the raw-data tab. The copies are nearly identical and already drift in small ways. I want these panels to share one common base so the header, the jump box and the tab-switching behave the same everywhere. There should be no visible change for users.

Today CRawDataReport and CReduceRawData derive straight from CStackableDialog. In BuildControls each builds a horizontal head sizer: an optional wxStaticBitmap from raw_panels::Icons() (icon 594 or 7051), then a wrapped wxStaticText. The report wraps its text at 200. The reduction panel goes through a local WrappedText helper. Both also override OnActivateInBar to call the base and then raw_panels::ShowRawDataTab(). Find and Edit repeat that override, and they also hand-build a "Jump to..." static box with two buttons bound to raw_panels::OpenFind, OpenReduce or EditSelectedLine. The reduction panel has the same kind of box.

I'll add a CRawDataPanel base, derived from CStackableDialog. It owns the OnActivateInBar override that shows the raw-data tab, plus two builders. MakeHead takes an icon id, the text and a wrap width. MakeJumpBox takes two targets, each with an optional window id, and binds them itself. Each panel passes its own width: 200 for the report, 260 for the reduction panel. The head still has to cope with a missing icon set or icon, as the current null checks do. The Edit panel gives its jump buttons ReduceId and FindId, so MakeJumpBox must keep honouring explicit ids in case other code or tests find the buttons by id. The button labels, including the line break in "Reduce\nRaw Data...", have to stay the same.

Several things change alongside this. Every panel's constructor and header switch to the new base and drop their OnActivateInBar declaration. Includes like wx/statbmp.h and Icons.h become unused, and wx/stattext.h is no longer needed in the report file. Tests should check three things: activating any of the four panels selects the raw-data tab, each jump button opens the right panel or edits the selected line, and the head still builds when no icon is available.